Removing comments on a very long Instagram post doesn't reliably work when the chosen comments sit far down the post, past what the page first shows. Removal should keep loading more comment threads until the chosen comments appear, then delete exactly those. It should open replies only for the thread that holds a chosen reply, not for every thread. Otherwise large posts either fail, or hammer the site with reply requests and take far too long. The remove flow needs a regression test covering this case.

The existing remove tests are short and run against modest fixture posts. None of them builds a post large enough that the targets lie beyond the first loaded batch of threads. I want a case with a long post: `InstagramFixture::bulk(600, 21, m_now, m_mixed)` on a fresh code. After a scan, the test picks the last top-level comment in the scan order, then the next reply found walking backwards from it. A reply there sits deep in the post, so the engine has to page through threads and then expand a single reply thread to reach it. I build the parent lookup from `post(code).comments`, because the scan's `Comment` rows don't say whether an item is a reply.

The behaviour I want pinned down goes beyond "both get deleted". I also care how much reply paging happens. The engine probably could just expand every thread's replies while scrolling, and that would find the targets. On 600 comments, though, it means a flood of child_comments requests. So the test counts requests whose path ends in `/child_comments/` on the shared fixture site, before and after the call. It allows at most three extra, which fits a single thread paged a few times.

Other assertions: `stopped` is empty, and its text is shown if it isn't. `gone` equals the chosen set exactly. `deleteRequests()` is exactly 2, so nothing extra is deleted. The timeout is raised to 120000 because of the long scroll. If the engine's paging doesn't yet meet this, the engine's remove path needs work too.